When a keyset recordset adds rows inside a caller's transaction and that transaction, or a savepoint within it, is rolled back, the recordset still lists the undone rows. Its count and contents then disagree with the database. Rows whose insert was undone should leave the recordset, and observers should be told through rowRemoved. Rows that survive the rollback, or that are committed, should stay.

Today Update, when adding, stores the new row and appends its key to the keyset. Nothing ever revisits that key. A rollback therefore leaves a key pointing at no row, and RecordCount and navigation go wrong. The recordset cannot see the rollback by itself, so the connection has to notify it. My plan is for a keyset recordset to remember the keys it adds while the connection is in a transaction and to register with the connection. When the transaction or a savepoint ends, the connection calls back with whether it committed. On commit I forget the list. On rollback I would rather ask the table, by rowid, whether each key still exists than try to track savepoint depth myself. A key added before the savepoint still exists, so it stays on the list for the outer rollback. A key already deleted through the recordset is skipped.

Removing a key has knock-on effects. I have to forget cached pages and shift pos and posBeforeAdd. If the current row is the one removed, I end any edit and mark it deleted. Then I emit rowRemoved and, when the current position is affected, currentChanged. Close and the destructor must unregister from the connection. Connection needs to become a friend so it can make the call.

The test adds d in an outer transaction and e in a savepoint. After the savepoint rolls back, the count should be 4 and rowRemoved should have fired for position 4. After the outer rollback the count should be 3, positions 4 then 3 should have been reported, and the codes should read a, b, c. A committed add afterwards should keep its row.